The sequence-data test file carries its own helpers. It has a byte alias, a builder for the 258-byte block that flatten writes, a way to reach the instance's font record through the host, and a helper that swaps in a new font name the way the font dialog does. Other tests that need to inspect or seed the font record would have to copy these again. The goal is one shared set of record helpers that any test can use against a host, with these tests behaving exactly as they do now.

Today this test file builds everything it needs on its own. `Block` makes a 258-byte vector: the first byte is 1, up to 255 bytes of the name start at offset 1, and the use-default flag sits at byte 257. `Record()` casts the host's `sequence_data` handle to `SeqData`. `SetName` is a protected member of the fixture. It allocates a fresh `char` buffer with nothrow new, deletes the old `font_name` and installs the new one. Because all of this belongs to the fixture, no other test can reach the font record without copying code, and that copying is what I want to stop.

I'm moving these into a shared header that works on a host. The fixture's `Record()` then becomes a thin forwarder to `::Record(host)`, so the existing call sites don't change. `SetName` becomes a free function taking the host. It also takes an optional use-default value, because `GetFlattenedLeavesTheRecordAsItWas` currently sets the name and then writes `use_default = 0` by hand, and folding both into one call keeps the record's state in one place. The new header has to supply `Bytes`, `Block`, `SeqData` (probably by including the overlay header itself), `Record` and `SetName`. With that in place, this file no longer needs `<new>`, `<vector>` or the overlay include. `<cstring>` and `<string>` stay, because the remaining code still uses them. I still need to check that the fixture's `Record()` doesn't end up calling itself: the explicit `::` has to resolve to the namespace-scope function, so the shared helpers must live in the global namespace.

The default for `SetName`'s use-default argument matters. The 255-byte case relies on the flag staying at 1, since it expects `Block(c.kept, 1)`. So the default must leave the record's existing flag alone (or set 1), not force 0. The tests should still pin down what they do now: names longer than 255 bytes are cut to 255 through save and reopen, and get-flattened leaves the handle, the block pointer and the name buffer untouched.